Toggling a checkbox in the status-window setup tree sometimes does not rebuild the status window. When the dialog is created by a child window rather than by the main frame, the change notification never reaches the main window. Every change should update the status window right away.

Right now OnTreeCheck saves the shield set and then sends WM_STATUSSETUP_CHANGED to m_pParentWnd. It falls back to AfxGetMainWnd() only when m_pParentWnd is null. The trouble is that m_pParentWnd is whichever window created the dialog. That is often a child or a view, and it probably does not handle this message. So the notification is sent but the status window is never rebuilt. The window that rebuilds the status window is the top-level one, so I want to aim at m_pParentWnd->GetTopLevelParent().

I prefer this over always using AfxGetMainWnd(). When the dialog has a parent, its own top-level window is the one the message should reach, and AfxGetMainWnd() might not be that window. GetTopLevelParent can return null, so in that case I fall back to m_pParentWnd itself. I keep the check against this so the dialog never sends the message to itself.

A test should open the dialog from a child window, tick an item, and confirm that the top-level window gets the message once. It should also check the case with no parent.